When the dialog loop is idle and the nap ends because a GUI tick is due, that tick is not handled until the next pass, so it arrives one pass late. A tick should be delivered in the same pass that the wait ends. The header comments should describe this ordering accurately.

Today `tickPoll` takes a frame of input with `gui::input().advance()` and then calls `runDue`. `runDue` runs the due timers, broadcasts MSG_IDLE, and only then calls `idleNap`, before `takeTick`. So the nap happens after the frame has been taken. If a timer callback wakes AllegroInput because a tick is due, that tick is not part of the frame already captured. It gets picked up one pass later, after another full round of input, timers and idle. The fix is to nap before the frame: call `idleNap` at the top of `tickPoll` and of `updatePlayer`, and drop it from `runDue`. Whatever ended the wait then comes in with the frame it precedes. `idleNap` already returns at once when `anyDue()` reports work, so busy passes cost nothing extra.

In this file I only need to update the comments. The idle-cost paragraph should say that the wait comes before the frame, and the `tickPoll` doc should say that it waits first. Callers that reach `runDue` directly will probably no longer nap, so that needs a check. A test should show that a tick which becomes due during the nap is broadcast as MSG_TICK in the same `tickPoll` call.